The download job shows an error box by itself when its data object cannot be allocated at construction. It does this before any window exists, and it also happens in the command-line front end. Later operations then report a different code, a null pointer, for the same cause. The job should show nothing of its own. Every operation should give the same out-of-memory failure, so that the window or the command line reports it when the operator first asks for something.

At present the DownloadJob constructor tries to allocate its TNurvoDataBlock with nothrow new. If that fails, it marks the trace with ERR_NEW and calls ReportError(kErrNew, …) right there. SelectType, SkimSource and Start each guard against the missing block, but they return failure(kErrNullptr). Start also traces ERR_NULLPTR. So one allocation failure gives a modal box at construction time and then a second, misleading code on every later call. The constructor box also goes against the rule that the job only returns DownloadResult values and leaves the showing to its front ends.

I keep the trace.fail(ERR_NEW) in the constructor and drop the ReportError. I add a comment saying the code is returned later. The three guards return kErrNew instead of kErrNullptr, and Start's trace reads ERR_NEW. I could keep kErrNullptr and let the front end work out the cause. That would lose the real reason, though: the block is only ever null because the allocation failed, so kErrNew is the honest code. The public Block() accessor dereferences block_ with no check, so it goes away in the header. I still need to look at whether any caller uses it.

Other models in this effort stop calling ReportError and return their codes, so this fits that pattern. The front end is expected to show the result through something like ReportFailure. A test should build a job whose allocation fails, check that nothing is shown, and check that SelectType, SkimSource and Start each return kErrNew. It should also check that a running job or an out-of-range type still returns an empty result before the null check is reached.